Every installation enciphers its stored settings with the same built-in pass phrase, and there is no way to choose a different one. Installations should be able to set their own pass phrase as a REG_SZ named "SettingCipherPassPhrase" under HKEY_LOCAL_MACHINE "SOFTWARE\QRD Tech\Novik DVR\". When that value is missing or empty, the old built-in pass phrase must still apply, so existing stored secrets keep working. Looking up the pass phrase must never create registry entries.

Right now GetSettingCipherPassPhrase just returns kDefaultSettingCipherPassPhrase. The comment beside that constant still says it applies until the settings store carries its own value, and that is the gap to close. I want the function to read a REG_SZ named SettingCipherPassPhrase under the recorder root key. That path comes from GetRegistryKeyPathById(kRegistryKeyRecorderRootId), so I need the key path tables and the registry header. The constant stays in place, because secrets written by earlier installations can only be read with it, and its comment should say so.

I open the key with RegOpenKeyExA and KEY_QUERY_VALUE instead of a create call. That way, asking for the pass phrase never leaves a new key or value behind. Any failure to open falls back to the default. The same goes for a failed query, a type other than REG_SZ (a REG_EXPAND_SZ is not accepted either), and an empty string. For the read I zero a stack buffer one byte larger than the limit I pass as the size, kMaxPassPhraseBytes. The result therefore always ends in a zero byte, even if the stored data lacks one. A value longer than the limit probably makes the query fail with ERROR_MORE_DATA, which also lands on the default. The key is closed before the result is checked. The declaration's comment in the header needs to describe this lookup order and say that reading creates nothing.

A test should cover each path: missing key, missing value, wrong type, empty string, a normal value, and an over-long value. It should also confirm that no key or value exists after a lookup on a clean hive. I still need to check whether callers cache the pass phrase or fetch it on every use, since that decides when a changed setting takes effect.